Saving a file that was changed on disk since it was opened needs a warning box. That box needs buttons with their own captions, such as "Überschreiben", "Speichern unter..." and "Abbrechen". The message service only knows standard buttons (Ok, Cancel, Yes, No and so on), so there is no way to ask such a question, and tests cannot answer one. Queued answers and the DORVANTA_TEST_ANSWERS switch should be able to name a button by its caption. This should work alongside standard answers in one queue. Every such question should be logged with its captions, default and answer.

Today MessageService::Ask takes a vector of MsgButton and a default and Escape button. Test answers sit in a queue of MsgButton: QueueAnswer pushes one, and Ask pops the front one. Ask takes it if the box offers it. Otherwise it logs the question as unanswered and returns the Escape button. LoadTestAnswersFromEnvironment splits DORVANTA_TEST_ANSWERS on commas and maps each name through ButtonFromName. Unknown names are only reported to stderr and dropped, so "Bogus" never reaches the queue. The log line for a message prints ButtonName of the answer. None of this can express a button called "Überschreiben", which the new overwrite check in the save commands needs.

I add AskChoice, which takes a QStringList of captions and default and Escape indices, and returns the chosen index. One option would be a second queue just for caption answers. I keep one queue instead, so that a test reading top to bottom answers questions in the order they come, whatever kind of box asks them. Each queued entry becomes an optional MsgButton plus a caption, and QueueAnswer gets an overload taking a QString. Matching goes through one helper, Pick. It compares a wanted caption, either the queued one or ButtonCaption of a queued standard button, against the box's captions with '&' removed. That way Cancel answers "Abbrechen", and "&Überschreiben" matches "Überschreiben". Ask uses the same helper for a queued caption by building the captions of its standard buttons. A caption can therefore answer a standard box too.

For the environment switch, any name that is not a standard button becomes a trimmed caption answer rather than a stderr warning, so the stderr print goes. "Bogus" now is a caption that matches nothing: the box logs it as unanswered and answers with Escape. The existing test's expectation for "Dritte" stays the same, only its comment changes. In Record, a question with choices logs its chosen caption in place of a button name.

AskedQuestion gains choices, defaultChoice, escapeChoice and choice, so tests can check exactly what was offered. A queued answer the box does not offer follows the existing rule: logged unanswered, Escape returned. That covers a queued Yes, the unknown caption "Ersetzen", and an empty queue in test mode.

The tests should pin down several things. Each caption picks its index. MsgButton::Cancel picks "Abbrechen" through its caption, and an '&' is ignored. Unoffered answers and an empty queue give the Escape index with answered false. The logged question's kind, caption, icon, choices, default, Escape index, choice and answered flag, beep included, are recorded. A mixed queue of Yes, "Abbrechen", "Abbrechen" should answer ConfirmWithCancel, AskChoice and ConfirmWithCancel in that order. The environment test gains "Überschreiben" and expects a log line with the box title, the text and the caption.

The real dialog needs its own check outside test mode. A polling timer finds the active QMessageBox. It reads the button texts sorted by screen x-position, because the shown order must be the given order. It reads the default button's text, the title and the icon, then presses Escape or clicks a button. A ten-second single-shot closes any modal widget so the suite cannot hang. Escape must return the Escape index 2, and clicks 0 and 1 must return themselves, since QMessageBox's own roles might otherwise reorder the buttons or remap them. For the ordering I need std::sort, hence the algorithm include, and the case table in the other test needs functional.